Beam bars that end over a support all stop at the face's design cover from the far face. That ignores the column's own bars and ties, and it ignores the legs of top bars coming down there. Bottom bars can clash with them, and cut lengths come out wrong. Bar ends should stand where their row's rule puts them. Decisions saved before should keep the old ends.

In this file EndOnSupport takes an `endCover` and runs the bar on to that distance inside the support's far face. Callers currently pass the face's design cover, so every bar on a face stops at the same place. Over a column that puts the end into the column's cage, and it lets bottom bars run into the legs of top bars that turn down there. I want one small pure function here that gives the inset. It starts from the row's own inset. If a cage inset is given (above 0), it goes to at least the cage plus half the bar. If a legs inset is given (above 0), it goes to at least the legs plus the clear distance plus half the bar. A zero value means "not present", so a 0 is passed wherever no cage or no legs apply. Everything is in one unit, whichever one the caller uses.

The arrangement side works out the cage and the top legs and converts units, then passes the result through as `endCover`, which keeps EndOnSupport unchanged. Older decisions fall back to the face cover. Tests should pin down that the maximum is taken correctly with zero and non-zero cage and legs. They should also check that a bottom bar ends beyond the top legs by `clear`.